Closing the search window while a search started from the main window is still running only works reliably in one case: pressing Close while the engine is searching. A person can also close it with the close picture or Alt+C, and can do so just before the search starts or just after it finishes, while the window's activation is still letting events run. At those moments the window and its controls can be torn down under the code still running. Every way and moment of closing should end the run quietly, and the main window should then search normally again.

The search window runs a search launched from the main window inside its own activation, and that activation lets events run (DoEvents) at several points. Today a single test closes it by clicking cmd_cancel once OwnsEngineSearch() is true, then checks that the form is gone, bSearchRunning is false, the main search box shows "Search for files/folders" again, and no trace line starts with "Error". That is one cell of a larger grid. A person can also close the window with PicClose or with Alt+C, which goes through key handling and not a button click. And the pumps before the running flag is set, and after the finish step but before the activation returns, let a close in just as well as the engine's pumps do.

The danger is the same at each of these moments. The close unloads the form while a handler of that form, the activation, is still on the stack. If the window and its controls are destroyed at once, the activation comes back to freed widgets, or to a half-torn state that leaves the main window unable to search again. So the form layer has to keep the window, and the control whose event is being handled, alive until that event has been delivered in full. The natural place for that is the form's own window. It should know its form and guard each event it delivers, not watch itself through an event filter. Key dispatch needs the same guard, since Alt+C arrives that way. The other option would be a loaded check after every pump in the search code. That spreads the fix across call sites and leaves every other form that pumps in a handler exposed, so I prefer the general rule in the form layer, tested there on its own with a pumping form unloaded during its activation and during a label click.

For the search tests I want a parameterised suite over the close method and the moment. I can tell the moments apart from state the form already exposes. Being inside the activation means the form is loaded and shown modal, bSearchFromMainScreen has been consumed and bSingleCall is still set. The first pump is the point where bSearchRunning is still false and the result list is empty. The engine moment is when OwnsEngineSearch() is true. The last pump is when bSearchRunning is false again and the list has rows. That gives nine named cases, named after the method and the moment, so a failure says exactly which combination broke.

Each case keeps the old checks. It keeps a few DoEvents after the close, because the window now goes only once the events under way have been handled, not at once. The form must then be unloaded and bSearchRunning false. The main box text must be restored, and no trace line may start with "Error".

The old test never checked recovery. After the close, each case types "c1.txt" into the main search box, waits for autoRunDone, takes the Rows(), and closes with Alt+C. The result must be exactly "C/c1.txt". This shows that no stale flag, such as bSingleCall or bSearchRunning, is left set by a close in the middle of a run.

Some edge cases matter. The last-pump case depends on the activation pumping again after the finish step. If it does not, the predicate is never met and closing.done() fails, which is the right outcome, since the test should not pass silently. Alt+C is sent to txt_Searchkey, so it goes through the form's key preview. The first-pump case relies on the row count being zero before anything is found, so the predicate must not fire on a leftover list from an earlier run. It probably does not, because each case signs in fresh.